Today `veskctl monitor` only prints events to stdout, as text or with `--json` as JSON lines. To keep a lasting record, a user has to put a shell redirect or `tee` around a run that may last for days, and there is no clean way to rotate that file. We want `monitor --output FILE`. Each event is still printed as usual and is also appended to FILE as one JSON line. SIGHUP should reopen the file so logrotate can work with it. If the file cannot be written, the monitor should stop with a clear error and not drop events silently.

Right now `PrintingEventSink::OnEvent` builds a single line. It is `EventJsonLine(record, LocalUtcOffsetMinutes(), m_run.port)` under `--json`, and otherwise the prefix plus `EventText(record)`. It counts the event, writes that line to `m_run.output`, and calls `StopListening` when the write fails or `--count` is reached. The file output has to hang off this sink. The file always takes JSON, whatever stdout gets, so I build the JSON line every time and choose the stdout line from it.

The file itself is opened elsewhere, in RunCtlRequest, and it arrives as `env.monitorOutput`, an `AppendFile*`. The sink only appends to it. Reopening happens on SIGHUP, but that runs on the signal thread through `TakeHangUpSignal`. I don't want that thread writing to stderr in the middle of a run. So the file records a failed reopen, and the sink picks it up with `TakeReopenFailure` on the next event. It then logs `MONITOR_OUTPUT_FAILED_PREFIX` plus the path and reason on the port's prefixed log line. Events keep going to whichever file is still open, so a bad rotation costs no data.

A failed append is different, because events really would be lost. In that case the sink stores a `CtlError` "file_write_failed" with `MONITOR_OUTPUT_WRITE_FAILED_PREFIX`, the path and the reason, and `EXIT_FAILED`, then stops listening. The file append runs before the stdout write. Because of the short-circuit, a file failure means that event is not printed either. In `RunMonitor`, the file failure has to be checked before the stop request and the device-gone case, so its text becomes the status and the error. Otherwise it would be reported as an ordinary end. Paths go through `FromUtf8` so they can sit inside the wide texts.

Other work goes with this: the `--output` option and the `monitorOutput` request field, opening the file and registering the hang-up handler in the caller, the SIGHUP exit status 129 when nothing takes the signal, and help text. Tests should cover several things. The file gets JSON lines even without `--json`. A reopen failure is reported once on stderr and events continue. An append failure ends the run with the write-failed text and exit status 1, and takes precedence over a stop request. `--count` still counts every event.